Three Qt test suites (the shell frame test, the window-fit test and the keyboard test) each carry their own copy of the same setup: a scratch program folder, settings and state environment variables, procedure registration, program start-up and teardown. The copies have already drifted. One never sets the state directory, and one skips creating the working folder and ignores the start-up error text. I want a single shared way to stand up and tear down a throwaway program root for these tests, so that every suite starts from the same known state and a fix lands in one place.

Each fixture's SetUp makes a temp directory with mkdtemp from a per-suite prefix ("vorel-shellqt", "vorel-fit", "vorel-keys") and creates a settings folder. It exports VOREL_SETTINGS_DIR, and in two of the three suites also VOREL_STATE_DIR. It registers the shell and register procedures, installs the message-box asker and calls shell::IniciaPrograma on TRABALHO under that directory. TearDown unsets the variables and calls remove_all on the directory. Each file also defines its own WithDictionary, which wires InitDictionary and TeardownDictionary into the runtime's thread start and end hooks. The duplication is the real problem. ShellQt never sets VOREL_STATE_DIR, so its state probably lands outside the scratch folder. Keyboard never creates TRABALHO and checks only r.falhas, not r.erro.

I'll move this into a shared header that the three tests include, with a fixture member built from the prefix and a Start() that returns bool. A helper outside a void function can't use gtest's ASSERT_* macros to abort, so the fixtures keep ASSERT_TRUE(root_.Start()) and the failure still stops SetUp at the call site. WithDictionary moves there too, and each file pulls it in with a using-declaration so the runtime members stay unchanged. I'd rather have an owning member than a base fixture class. WindowsFit is a TestWithParam and the others are plain Tests, so one base class won't fit both. A member also lets the destructor own cleanup without every TearDown remembering to do it. The steps Start() performs still need a careful look so they cover the union of what the three copies did: both env vars, the TRABALHO folder and both error checks.

Ordering matters. root_ is declared before runtime and front, so it is destroyed after them. Clearing the environment and deleting the folder probably belongs in its destructor, and it then runs only after the runtime has shut down and the front end is gone. WindowsFit's TearDown still resets GLO_EMPRESA_CODIGO before that. The ShellQt test that writes FGenerico.bmp into TRABALHO needs the path, so the member has to expose dir().

The existing suites are the main check. They must still pass, now with identical setup. The header needs a build-system entry so these test targets can find it, and I still need to check that. It's worth adding a small check that after the member goes away the temp directory is removed and VOREL_SETTINGS_DIR and VOREL_STATE_DIR are unset, so a later suite doesn't inherit stale paths.